When a voice tile plays a recording, the stored path can come from another account. Today such a path may name a web address, a remote or blob reference, or a file of the app data folder outside the media folders, and the player still opens it. Only recordings inside the media folders should play.

Right now `TileVoiceSection::play` returns early if media storage is not initialized. Otherwise it asks `resolveMediaPath` for a file and plays whatever comes back unless it is empty. That resolver hands "remote-media://", "blob:" and "http" references back unchanged. The player then treats them as file names relative to the working folder. Its root check also accepts anything under the app data folder, including the database beside the media. So playback trusts far more than recordings.

I will not add prefix checks in `play`. Those would miss cases like "http/../../outside/secret.wav" or "media/images-old/a.png". Instead I'll ask the media service for a lookup that returns an optional absolute path only when the reference lands inside one of its media folders, and play `*file` only when it is set. The comment should say why web and remote references are turned away. Other callers of `resolveMediaPath` still need a look, since some may rely on the pass-through. A test should check that the player is never called for a web address, "blob:abc", "remote-media://…", "tovaka.sqlite", a path that climbs out of a folder, or a link leading out of one. It should also check that a recording under "media/audio" still plays.